The headers under pins/ mix the pin model with the board widgets and the recorder. The settings helper that gives the Kelvaro/kelvaro QSettings is also copied into more than one source file. The headers should be grouped by what they do, with one shared place for the settings helper, so the remembered pin names, window geometry and wire choices always read and write the same store.

Right now the main window file includes PinBoard, PinImages, PinNamesSetting and PinRecorder from pins/. It also defines its own anonymous kelvaroSettings() that returns a QSettings for organisation "Kelvaro" and program "kelvaro". The timeline saving code carries an identical copy. If the two copies ever drift apart, the pin names and window geometry would land in one store and the wire choices in another. I am moving the board-related headers to board/ and PinRecorder to recording/, while PinMap and PinNames stay in pins/. The helper goes into a board/KelvaroSettings header that both files include, in place of their local definitions.

Every includer has to follow the moves. That covers the tests and the capture code, SimulationConfig now coming from sim/, and the lupdate test scanning /board instead of /pins. With the local helpers gone, I still need to check that each call site resolves to the shared one, possibly inside a namespace. A test should confirm that the pin names and the geometry under GEOMETRY_KEY are still stored and read back through the same store as the wire choices.